The JPEG parser test checks the rebuilt header only at its markers, the frame size and the scan bytes. It never looks at the two quantization tables written into that header. The only check on table order is a two-entry spot check at Q 50 in the table-scaling test. If the tables came out in natural order rather than zig-zag order, or the wrong table landed in a slot, pictures would still decode but look wrong, and nothing would catch it. I want the parser test to pin both complete Q 50 tables, in zig-zag order, at their places in the rebuilt header.

At present, `JpegTables.ScaleFromQAsTheStandardTablesDo` checks the first and last entries of the luma and chroma tables for each Q. When `c.q == 50` it also checks that `luma[1]` and `luma[2]` are 11 and 12, which are the (0,1) and (1,0) positions. That is the only thing that says the tables are in zig-zag order, and it only looks at the scaler's output. It does not look at what the parser writes. `JpegParser.PacketSequencesGiveTheirPictures` builds a three-packet type 1 picture at Q 50. Its expectations cover SOI at 0, SOF0 at 140, the 480 by 640 size at 145, the `0x22` sampling byte at 151, SOS at 591 and the scan data from 605 on. Everything between SOI and SOF0 goes unchecked.

The better place for the order check is the delivered frame. Two table entries say little about the other 62, or about whether the chroma table follows the luma one. So I will write out the full Q 50 example tables in zig-zag order and assert them at offsets 7 and 76 of the rebuilt picture. The luma table is the standard 64 values. The chroma table is 14 listed values followed by 50 entries of 99, which I can build with `Cat` rather than typing out 64 numbers. Offsets 7 and 76 follow from how the header is laid out: the first table starts just after SOI, its DQT marker, the length and the precision/ID byte. The second table probably sits after one more marker, length and ID byte. I should confirm both offsets against the header writer rather than trust my arithmetic.

Once the parser test covers the full tables, the Q 50 branch in the scaling test adds nothing, so I will remove it. The first and last checks for every Q stay as they are. They still cover the scaling across the range of Q values, which the parser test, fixed at Q 50, does not. I considered asserting the whole table for every Q in the scaling test instead. That would still never touch the bytes the parser emits, and a table written into the wrong slot or in the wrong order at that stage would slip past.

The new assertions must leave the existing ones alone: the 605 + 2500 frame size, the capacity check of 8 + 2500 + 1024, and the later part of the test with the 128-byte custom tables. Q 50 is the natural point to test because its scale factor leaves the example tables unchanged. Any departure there points to ordering or placement rather than rounding in the scaling.